Positioning a sequence at a key value that has more than one component is slower than it needs to be. Today it runs as a chain of queries, and the first of them usually finds nothing, because a locator's or the thumb's value seldom exists. It can also read through runs of equal leading values to find its place. Starting from a multi-component value should seek the index once and return every record at or past the whole value in the given direction, whatever its id. Tests should cover two-component keys.

When `start_query` positions at a bare key value (`bound_.kind == BoundKind::kValue`), it queues one `kPast + d` statement for every component before the last. It then relies on the `kFrom` statement, which is "first n-1 components equal, last one at or past". For a multi-component key that means several statements. The `kFrom` one, which holds the exact value, runs first and almost always comes back empty, since the probe value rarely exists. And every statement that fixes the leading components by equality has to walk through a run of records sharing them. I'd rather let SQLite do the whole comparison at once with a row value, `(k…_1, k…_2, …) >= (?1, ?2, …)`, or `<=` when `dir` is negative. That single range can use the index directly, it needs no id, and it already includes records equal to the whole value. So for `kFrom` with `n > 1`, `sequence_statement` builds this row-value WHERE. In `start_query`, the past-component loop runs zero times when `from_value` is set. The single-component case keeps the existing branch. The binding of `values_` to `?1…?n` stays as it is. I should confirm that row-value comparison uses the same collation as the index, so that ordering doesn't drift.

The tests should use a two-component key, here group then name, and check that the whole value decides the position rather than the first component alone. Three cases matter. First, group only with an empty name, which takes in the whole group. Second, a name inside a group that excludes the earlier names. Third, a group and name pair that exists, which must be included in both directions.